When a web link or web button (the About box link and picture, the main window logo, the options textures page) cannot open its address, nothing tells the user why. The same happens when the printer list's "Détail" does nothing for the "PDF" printer or with no printer chosen. The user should get a clear message in their language: the address to type in by hand, the setting that lacks an address, or why there are no printer details. The field editor's header also needs a translatable form.

The Spanish language table ends its Extra entries at slot 59 with reserved "-" placeholders. The Extra enum is gaining EditorCaption, CannotOpenAddress, NoWebAddress, PdfHasNoDetails and NoPrinterDetails as 60 to 64, just before Count. So every language table needs text at those indices. The English, Dutch and French tables get them too, and without a Spanish entry the lookups would probably come back empty. I add Spanish wording that keeps the placeholders of the other languages. The caption is "%1: %2", with no space before the colon as in English. The browser failure shows the address on its own line between two line breaks. The missing-address text names the setting through %1. The two printer messages explain the "PDF" printer and the case with no printer chosen. I use «» quotes as the French table does.

Tests compare prompts and tooltips through texts.extra(...).arg(...), so a wrong or missing placeholder would break the arg substitution. I need to check that each string has exactly the %N markers the enum comment documents. It is also worth a look whether some check requires every table to fill every Extra index up to Count.